Nothing yet checks what happens when a progress display is wired to a SQLite build that uses its second threads. A real display reads the cache's counters and statistics after every record and every posted row, and at every change of state. Its Cancel button can abort in the middle of a segment while words are being recorded and rows compressed on the other threads.

Such a build should stay consistent throughout:
- The statistics always account for every entry, including location lists.
- The abort stops processing at the record where it was asked for.
- Every row of the segment written before the abort is present and complete.
- Nothing of the aborted segment is written.
- The cache is empty afterwards.

A build runs on several threads. Words are recorded, and rows compressed, on second threads. The engine's thread runs the event handlers: the text's AfterProcess, the words' AfterPost and the engine's OnStateChange. The cache now keeps rare words as location lists of its own, and its statistics count them apart. The state protocol says State() and Aborted() may be read from any thread, while the state changes only on the engine's thread. OnStateChange is told while the engine still holds the previous state, and an abort asked for during a change is kept in the new state. Each piece has unit tests in isolation. Nothing exercises them together with real threads, which is where a torn counter or a statistics walk racing the recording thread would show.

I want an integration test rather than more mocks, so the threads are really busy while the handlers read.

The data is 6000 records, each with an id word and 38 words drawn from a spread of values. Segments are 4000 records, so the abort at record 5500 falls inside the second segment. The cache's memory limit is set to 64, small enough that the memory rule runs on the recording thread while the handlers read.

The handlers work as follows:
- Every handler sums eight of the cache's counters: count, memory used, peak, counter, hits, adds, compress mark and limit.
- Every 500 processed records, and at every state change, a walk checks two things. Normal plus Compressed plus Empty plus the list count equals GetCount. The statistics' MemoryUsed equals cache.MemoryUsed().
- The abort is called from AfterProcess when ProcessedCount reaches 5500.

The test should pin down the following:
- The build reports Aborted.
- ProcessedCount is exactly 5500, so nothing is processed past the Cancel.
- The reads and walks actually happened: reads is positive and walks exceeds 10. The periodic walks alone give 11, plus the state changes.
- Index 1 equals what the first 4000 documents alone produce, so segment one is whole and segment two left nothing.
- The cache's count is back to 0.

If this fails, the fix is probably in how the cache guards its counters and its statistics walk against the recording thread. How the abort reaches the compressing threads mid-segment still needs a look as well, since those reads have to be consistent without stalling the build.